Several widget test fixtures each carry their own copy of the same helpers: finding a piece by its column and row, and moving a piece's group so that its cell starts at a given point. The copies have already drifted apart in small ways. The keeping tests should use one shared version, so every fixture finds and places pieces the same way.

Right now the Keeping fixture has its own PieceAt. It walks every container, group and piece of Puzzle() and throws std::out_of_range when no piece matches. It also has its own PlaceCell, which shifts the group's layer location by the gap between the target and the piece's FX/FY, then calls UpdatePiecePositions. Another fixture has a near copy of PlaceCell that keeps dx and dy as ints and casts them when setting the rectangle. One sound test even inlines the same arithmetic. The results are the same, but the duplication is needless. Each copy would have to be fixed separately if the way groups are placed ever changes.

I'll take both helpers from the shared testing header, PieceLookup.h. PieceAt stays as a thin forwarder because it needs this fixture's Puzzle(). The local PlaceCell goes away entirely. The existing calls, such as the ones in JoinRightNeighbour, should then probably resolve to testing::PlaceCell, and I need to check that name lookup really finds it from inside the fixture. The shared PieceAt should still throw for a cell that doesn't exist. The keeping tests that join neighbours should pass unchanged, which pins down that placement behaves exactly as before.